The generated native survey file can only describe a channel whose cross-section is the same at every section. We need to write channels whose width changes along the reach, so that solver results on a varying channel can be checked against an independent reference.

Today NativeSurveyText writes every section from channel.shape. That vector gives the point count in the header line, through the fixed-width snprintf, and it gives the points themselves, each with its legend, distance and bed-relative height. Only the bed height varies along the channel, so a channel that widens or narrows cannot be expressed. The PrismaticChannel struct is gaining an optional per-section shape_at, along with a ShapeOf(s, scratch) accessor. ShapeOf returns the shared shape when shape_at is unset, so it avoids a copy in the usual case. When shape_at is set, it fills a caller-owned scratch vector and returns a reference to that.

I am switching both uses, the count and the loop, to that one reference, so they cannot disagree. I declare the scratch vector inside the per-section loop, next to its use. The varying shapes carry no division boundaries, so the boundary handling later in the loop probably needs a look to be sure it tolerates none. A test should pin down that an unset shape_at gives text byte-identical to today's output. It should also check that a varying channel writes each section's own point count and points.